The benchmark tool measures round trips, property reads, signal delivery, property sets and service start-up, but nothing about what the bus itself costs when a client registers many watch rules at once. This is what watchkeeper does at start-up, once per monitor. Without that number we cannot tell whether a configuration with many monitors is expensive because of the daemon or because of the bus. I want a new invocation, `kbench matches N M`. It should add M watch rules of watchkeeper's shape on a fresh connection, wait until the bus has confirmed them, and repeat N times. It should print the median and p99 in milliseconds, like the other modes.

The tool dispatches on its first argument through a static map from mode names to functions taking the remaining argc and argv. The existing modes are serve, rtt, get, system, listen, emit, sets, start and idle. Each timed mode collects samples and prints the median and p99 through spread. Nothing in it exercises match registration, so the cost of a large watch configuration on the bus side goes unmeasured. That cost is paid once per rule at connection start-up, and it probably grows with both the rule count and what the broker does per rule.

I will add a matches mode that takes rounds and a rule count. Each round opens a new bus, because the broker keeps matches per connection. Reusing a connection would pile up rules and skew later rounds. In each round I build M rules shaped like watchkeeper's: a PropertiesChanged signal on org.freedesktop.DBus.Properties, filtered on arg0 with a distinct path per rule so the broker cannot collapse them. I register them with sd_bus_add_match_async and a null callback, which sends the AddMatch calls without blocking on each one. This mirrors a batch start-up rather than N serial round trips, and serial round trips would mostly measure latency.

To know the broker has handled every AddMatch, I follow them with one synchronous call through the existing nameOwner helper on org.freedesktop.DBus. Since the bus answers in order, its reply implies all the earlier calls were processed. Afterwards I drain sd_bus_process until it returns zero, so the AddMatch replies get consumed inside the timed window. Then I unref the slots and close with sd_bus_flush_close_unref. Too few arguments return 2, as I expect other modes do. With a rule count of zero the mode just times one round trip, which is a useful baseline. atoi on bad input yields zero rounds, and spread on an empty vector still needs a look.

The header comment gains a usage line for the new mode, and the map gets the new entry, reflowed into pairs. A test should check that `matches 3 10` prints two tab-separated numbers and exits 0. It should also check that a missing argument returns 2, and that times rise with the rule count.